The test that checks the compiled island table against its data file compares whole lines of text. It rebuilds each group, row and zone line from the compiled names and values, with every number rewritten in its shortest form, and matches it word for word against the file. That ties the test to labels, names and word order. A rewording or relabelling in either place fails it even when every value agrees. What matters is that each number in the data file is exactly the one compiled in, in the same order. The test should check that and nothing else.

Today the test reads every non-empty line of the data file that does not start with '#'. It passes each line through `parole`, which splits it into words and rewrites any word that parses fully as a double using `breve`, the shortest `to_chars` text. That way "0.500" and 0.5 meet. On the compiled side it builds matching lines. There is "group" with the group's `nome` and `isole`, then an "ag", "F0" and "Tc" line for each group with its nine values. Each zone gets a "box" or "circle" line carrying the group name, its numbers and the zone's `nome`. The two vectors of strings are then compared. So the test really checks names, island lists, keywords and layout as well as values, and it needs two string helpers to do it.

The aim is narrower: the numbers must be the data file's, bit for bit as a double reads them. Comparing shortest round-trip text is already just a roundabout way of comparing doubles. It is simpler and clearer to collect doubles directly. Every word of each non-comment line that `from_chars` consumes whole becomes one number, in file order. On the compiled side, for each group in `gruppi_isole()`, I push the ag row, then the F0 row, then the Tc row, taking `dati[3 * j + k]` over the nine return periods j for each k. After that, for each zone in `zone_isole()`, I push lat_min, lat_max, lon_min and lon_max for a `riquadro`, or lat, lon and raggio_km for a circle. Then a single `EXPECT_EQ` on two `std::vector<double>`. The `breve` and `parole` helpers go away.

I considered keeping the line structure but comparing numbers per line. That would still need the keywords and names to line up, which is exactly the coupling I want to drop. A flat number stream keeps the order and count checked, because a missing or extra value shifts everything, without caring what words surround it. Like the old test, it assumes the file lists all groups before any zone.

There are edge cases in what counts as a number. The keywords "ag", "F0", "Tc", "box", "circle" and "group" do not parse under `from_chars`, so they drop out. But `from_chars` does accept words like "inf" or "nan", and any purely numeric word. If a group name, island list or zone name were such a word, it would land among the file's numbers and the test would fail. I should check that the names in the data file are probably all ordinary words. Comment handling stays by the leading '#', now via `starts_with`, and blank lines simply yield no words. Equality on doubles treats -0 and 0 as equal, which is harmless here.

The comment at the top of the file and the one before `CasoIsola` both describe the old whole-table comparison. The file comment should now speak of the table's numbers. The site comment should stop claiming the values are compared whole with the data file, and just say that the TR 475 ag and F0 values are those the data file gives and that a zone takes its group's row.

The test should pin down that the compiled groups' three rows and the zones' bounds or centre and radius are, in order and count, exactly the doubles the data file's numeric words read to. The site cases remain as the check that a site falls in the right zone and gets its group's values.